The palette constants in the `ink` namespace and a few other namespace-scope constants in the resource generator (the kana table, the gradient row helpers) are lower camel case, so they look like local variables. Rename them to the project's constant style, with a leading capital letter (for example `ink::Outline`, `ink::White`), across every user. Output and behaviour should not change.

The header declares the `ink` palette as constexpr values named `night`, `outline`, `white`, `creamShade` and so on. Call sites then read like locals. In `paintKana`, for instance, a local gradient is called `cream` while `ink::cream` also exists, and `paintCaps` uses a bare `cream` next to `ink::outline`. Capitalising the constants (`Outline`, `White`, `CreamShade`, etc.) separates them from locals and matches the naming the other namespace-scope constants are being moved to, such as `Kana`, `GoldRows` and `CreamRows`. A pure rename changes no values, so the hex numbers stay exactly as they are.

In this file, four uses need updating. `glyphMask` inks the temporary canvas with `ink::White`. `titleText` outlines with `ink::Outline`. `shine` skips outline pixels by comparing against `ink::Outline` and blends toward `ink::White`. Locals such as `cream` inside functions keep their names, since they aren't constants. Any file I miss simply fails to compile, so the compiler finds stragglers for me. I'll grep the whole project for `ink::` with a lowercase member to make sure nothing is left. The test to rely on is regenerating every asset and confirming the output is byte-identical to before.